The grade label in the top-right corner of the form does not fit its caption properly. Long grades such as "100%" can run past the right edge of the client area, so the label's border gets clipped. A framed label also indents its text, and a plain frame takes the text colour, so the border comes out white against the red fill instead of a dark line. The grade should sit at its fixed corner, hug its caption inside a thin dark border, and stay whole inside the window for every grade from 0% to 100%. It should show white text on red, including at a 200 % scale factor.

Today makeGrade gives the label a QFrame::Box | QFrame::Plain frame and a palette with red Window and white WindowText. setGradeCaption then calls adjustSize. A plain frame draws its line in the foreground colour, so the border is white. A framed QLabel with the default indent adds half an "x" width of indent to the text. adjustSize on top of that makes the label wider than the caption. From its fixed position, the widest caption can then push the label's right edge past the client rect.

I'll drop the frame and the palette and use a style sheet instead. It sets white text, a red background and a one-pixel solid black border. This is the dependable way to colour a label once it is styled, and it gives a border colour separate from the text colour. I'll also set indent and margin to zero. I considered keeping adjustSize, but sizeHint still adds extras that I don't control. So I'll size the label explicitly from QFontMetricsF: the ceiling of the caption's horizontalAdvance plus twice frameWidth, and the ceiling of the font height plus the same. Before measuring I must call ensurePolished, because the style sheet border only shows up in frameWidth after polishing. Using the ceiling keeps fractional advances from clipping the last glyph. I'll add Black and GradeBorderPixels constants next to the existing colours. The position stays at GradeLeft and GradeTop as before.

The test should pin down several things for every caption from 0% to 100% in steps of 5. The label's top-left stays at the design corner. Its width is at least the advance plus two border pixels and less than one pixel more than that. Its geometry lies inside the client rect. In the grabbed image, read in device pixels so it also holds at a scale factor of 2, the border pixels should be black, the pixels just inside should be red, the pixel just beyond the right edge should be the white window, and some white caption pixels should appear across the middle. The test should measure in the substitute fonts the program installs, so the advance it checks matches what the program actually renders.